The PE header parser does not tell us whether a module carries an Authenticode signature. Callers need to know the size of the certificate table, and get zero when it is absent, so they can report signed modules without parsing the headers a second time.

Right now parseHeaders reads the data directory array only for the resource entry. When the directory count is larger than resourceDirectoryIndex, it stores resourceRva_ and resourceSize_ through optionalField, and it ignores the other entries. The certificate table is the data directory at index 4. Its second word is a size, like the resource entry's. So I can follow the existing pattern: a named index constant, a bounds check against directoryCount, and a read of the size at directoriesAt + 8 * index + 4. I only keep the size. Signed versus unsigned is the question callers ask. Also, the certificate entry's first field is a file offset rather than an RVA, so storing it next to resourceRva_ would probably mislead whoever reads it.

An edge case: headers that declare four or fewer directories. The field must keep its default of 0, and the strict greater-than check takes care of that. The header gets a certificateSize() accessor and a member initialised to 0. Tests should cover three cases: a signed image reports a nonzero size, an unsigned one reports 0, and a truncated directory count that stops before index 4 also reports 0 without reading past the array.